The code that rebuilds the account a target was recorded on is written out twice, once in the installer-side code and once in the FTP thread. The two copies can drift apart. There should be one shared definition that both places use.

Right now this file and FTPThread each define their own `AccountOf(const CTarget&)` in an anonymous namespace. Both do the same thing. They start from `GetAccountRecord()` so that the protocol comes from the process. If the target's host is empty, they return that record as it is. Otherwise they overwrite host, user name, password, remote folder and port with the target's values. The copies match today but carry slightly different comments. Any future fix, such as a new field on the target, would have to be made in both places.

I'm moving the function into a shared `state/TargetAccount.h` and including it in both files. I'm not keeping one copy and calling it across files, because the function sits in an anonymous namespace and isn't visible outside its file. The shared version has to keep the empty-host fallback and the rule that the protocol comes from the process. I still need to check whether other callers define a similar helper. A test should check both branches: an empty host gives the process record unchanged, and a set host replaces exactly those five fields and leaves the protocol as it was.